Looking up a parameter's annotation builds the printed text of every mapping key it passes, only to compare it with the name. Plain names and ordinarily quoted strings are by far the most common keys, so that work is wasted. The lookup should stop building text for those keys while matching and failing exactly as it does now.

Today `lookupMapping` keeps one `std::string`, clears it for each `Mapping`, runs `showAsName` into it and compares the result with the name. `showAsName` handles two kinds of key. A `Name` is appended packed, so a surrogate becomes U+FFFD. A string constant goes through `unquotedText`, which drops the first and last code point. It fails with "unquotedText: String constant without its quotes" when the literal has fewer than two code points. Any other key fails through `showAsNameError`.

My plan is to compare in place when the printed text is plainly a slice of the key. That holds for a `Name` with no 0xED lead byte. It also holds for a literal of at least two bytes whose first and last bytes are single-byte characters, whose second byte is not a continuation byte, and which has no 0xED byte. Every other key falls back to printing and comparing. I can't simply strip one byte from each end, because the quotes are whole code points of any width and surrogates change the text. Keeping the fallback also keeps the order of failures. Keys are read in order only up to the first match, so a bad key fails only when it is reached. Since `showAsName` and `unquotedText` now append into the printers' text buffer, `annotateParameter` builds its result in that buffer too.

The test pins the printed-text semantics:
- single and double quotes match, and 'ab' does not match "a";
- a name with a surrogate matches the replaced name;
- a quoted surrogate matches U+FFFD;
- two-byte quote characters are stripped;
- '' gives " = 1";
- a lone "'" fails with the exact message.